Several of the stock benchmarks each keep a private copy of the same timing helpers. One is a structure holding wall and processor time, another takes the best of a few interleaved rounds, and another runs a statement and reads every row. The copies have drifted apart. They differ in field names, in default values and in how they format the numbers. A fix or tweak to the timing method has to be made several times over and can end up inconsistent. The benchmarks should share one measurement and formatting routine, and their printed layout should stay as it is now.

In this benchmark file I keep a local Timing struct with wallMs and cpuMs, defaulting to zero. Its text() method prints three decimals with no field width. There is also a meanTime template that averages n runs with QElapsedTimer and std::clock, and a bestTimes that takes the minimum wall and cpu time of each step, with the steps interleaved within each round and the starting values seeded at 1e12. Finally there is a readThrough that prepares, binds, executes and touches every column of every row, and calls fail on an error. Another benchmark has almost the same bestTimes and readThrough. Its Timing defaults to 1e12 instead of zero, and its text() uses width 8 and one decimal. A third benchmark has its own Timing with fields named wall and cpu, plus a one-shot timed(). That is three shapes for one idea.

The cause is plain copy and paste. Each benchmark grew its own helpers, and nothing shared existed to use instead. The BenchCompany support code already holds common pieces such as scalar, Spread and fail, so that is where these belong. I will declare Timing, meanTime, bestTimes and readThrough in its header and define them in its source. meanTime will take a std::function rather than staying a template, so it can live in the .cpp. The extra indirection is small next to the SQL being measured.

The format difference is the awkward part. I don't want to pick one layout and silently change output that people compare across runs. So text() takes a width and a decimal count, defaulting to 0 and 3, which matches this file's current output. The other benchmark will call text(8, 1) and keep its look. The shared bestTimes seeds with Timing{1e12, 1e12}, so the zero default in the struct no longer matters for the minimum. The benchmark that used timed() moves to meanTime(1, ...) and renames its fields to wallMs and cpuMs. Its own ms() formatter stays as it is apart from the field names.

Once the helpers move out, this file is left with a long list of includes it no longer seems to use. These include QElapsedTimer, QSqlError, QSqlRecord, QFile, QDir, QTextStream, ctime, functional, numeric, random and cmath, along with several data headers. I'll drop them and rely on the support header for what the helpers need. I need to confirm the remaining code, such as printPlan, loadCards, ratio and the card routines, still compiles. It probably does through BenchCompany.h, SqlSupport and the sqlite Database header. The support header now needs QList, and its source needs ctime.

For checking, each benchmark should build and print the same lines in the same format as before. That means three decimals here and width 8 with one decimal in the other. The bestTimes minimum should still come from interleaved rounds. A quick test can run bestTimes on trivial steps and check that the result has one entry per step, with each value finite and not left at the seed.